The FittedImage class names its private members with a trailing underscore (size_, dc_, bits_). Other classes we are touching, such as Picture, are moving to an m_ prefix. FittedImage should follow the same convention so the codebase reads consistently. Behaviour must not change.

FittedImage holds a DIB section and the memory DC it is selected into: size_, dc_, bitmap_, previous_ and bits_. The inline accessors size(), stride() and bits() read them in the header, and the constructor, destructor and pushTo use them in the implementation file. Picture is being moved to m_factory, m_decoded and m_fitted at the same time, so FittedImage would be left as the odd one out. I am renaming each member to the m_ form: m_size, m_dc, m_bitmap, m_previous and m_bits. The public interface stays exactly as it is, so callers such as Picture::fit need no edits.

This is purely mechanical. I have to catch every use, including the constructor's initializer list, the cleanup path when CreateCompatibleDC fails, and the SelectObject restore in the destructor. A missed name would fail to compile. There is no behaviour to pin down, so a clean build and the existing checks on fitting and pushing the picture are enough.